On high-density screens the application's windows and text come out tiny, and artwork is drawn at low resolution. The windows should keep their usual size and text a readable size, with sharp artwork. The saved window-state file should mean the same on any screen density.

Right now main sets only Qt::AA_ForceRasterWidgets before the QApplication is built. Qt then works in device pixels, so on a high-DPI screen every window and font shrinks to match the pixel count. Qt 5 already handles this if asked. Qt::AA_EnableHighDpiScaling makes it scale by the screen's logical DPI, which on X11 is Xft.dpi. Qt::AA_UseHighDpiPixmaps lets it pick the @2x artwork there instead of blowing up the 1x images. Both are application attributes, so they have to be set before QApplication exists. They belong next to the existing attribute call, ahead of DisplayCheck and the app.

The other option is scaling sizes and fonts by hand in each window. I'd rather not, because it spreads DPI arithmetic everywhere. With Qt's scaling, geometry stays in logical pixels. That means the stored window state stays portable between densities with no change to how it is read or written. The @2x artwork files probably still need to be checked so they exist wherever this relies on them.